Two places decide separately whether the focused widget is one the user types text into. The Backspace-to-go-back shortcut asks this, and so does the search box when a typed letter should start a search. The two answers disagree for read-only line edits and spin boxes, so the same widget gives inconsistent keyboard behaviour. I want one shared answer that both follow, so they cannot drift apart again.

Right now `PlaceNavigator` has its own anonymous-namespace `editsText`. It counts QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox as text input only when they are not read-only, and QComboBox only when it is editable. `SearchBox::isTextInput` does almost the same, but it accepts any QLineEdit or QAbstractSpinBox without checking read-only. With focus on a read-only line edit, Backspace in `PlaceNavigator::backspace` navigates back, yet a typed letter does not start a search in `SearchBox::eventFilter`. Nothing explains that difference, and two near-copies will keep diverging.

I will move the check into one shared helper under widgets, callable as `EditsText`. Both call sites will use it, and I will drop the private method and its declaration from the SearchBox header along with the now-unused widget includes. Probably the shared rule keeps the read-only checks, since a read-only field does not consume the key. That means SearchBox will start capturing letters typed while a read-only line edit or spin box has focus, and I need to confirm that is acceptable. A null widget must still give false, because `focusWidget()` can be null. Tests should cover both behaviours on the same read-only and editable widgets: Backspace going back and a letter opening the search.